Binding a single file over a path is done by two separate helpers. The one used for the flash chip's /dev windows makes its target differently from the one used for host devices. Boot should have one file-bind routine that looks up the target inside a given root and creates it when missing, so the two cannot drift apart.

Today there are two helpers. The mounts code has a private bind_file(root, from, to): it builds a Target(root, to, true), which looks up `to` inside the root and creates it when missing, then does an MS_BIND mount. Boot has a static bind_file(from, to) that opens `to` with O_WRONLY|O_CREAT, closes it and binds. That open can fail or behave differently from the Target lookup, for example on an existing file it cannot write or on a symlinked path. I will move the mounts helper out of its anonymous namespace as boot_bind_file, declare it in the header, and drop Boot::bind_file. start_flashfs runs inside the root, so it passes "/" as root. Host devices in boot_setup_mounts call the renamed function.

start_procfs and start_flashfs also repeat the same fork, pipe and ready-wait block. I will fold that into one local template that takes the server's name and a serve callable. With it, the pid goes into actors after the ready wait instead of before. That is probably harmless, since a failed wait likely ends boot, but I should check. Tests should confirm that each present /dev/mtdN window is bound, that the .sim copies are bound except for mtdblock names, that missing partitions are skipped, and that host devices still appear.